Every library that exports the monitor ABI defines its own export macro. The real config.dat has ZOLVEN_EXPORT, the garbage fake has GARBAGE_EXPORT, the test monitor has TM_EXPORT with its own Windows branch, and the fake NVML has FAKE_EXPORT. Each copy spells the visibility attribute separately, so the copies can drift apart, and a platform fix has to be made in several places. The ABI headers are also included through inconsistent paths. All exporting libraries should share one export definition and include the ABI headers the same way.

In this file, the ordinal_<N> entry points are marked with a local ZOLVEN_EXPORT. It expands to extern "C" plus default visibility, and the library relies on that because it builds with hidden visibility and a version script. The MonitorAbi header comes in through "sensors/abi/MonitorAbi.h". Other libraries do the same thing their own way. The test monitor includes "MonitorAbi.h" bare and keeps a Windows branch that drops the attribute. The garbage fake and the fake NVML each define their own macro. There is no real bug here. The problem is duplication: four spellings of one idea, and one of them already differs by platform.

I want one shared header, abi/Export.h, that defines ZOLVEN_ABI_EXPORT. All of these libraries will include it, and the ABI headers will all be included under the same abi/ prefix. I prefer a header macro to a compile definition passed from CMake, because an include is explicit in the source. The Windows handling that TM_EXPORT had probably belongs in the shared header so it is not lost; I still need to check that. The Windows test library keeps plain extern "C" and exports by ordinal through a .def file that cmake/Abi.cmake writes. That is why it can now use the ordinal_<N> names directly instead of the tl_ names. The include paths on each target have to change so that "abi/…" resolves, and the comment that pointed at sensors/abi/ReadingsFile.h needs updating.

The change must leave the symbols unchanged. I will check that each library that exports the monitor ABI still exports exactly the seven ordinal_<N> functions. For the test and garbage libraries, that check also covers their helper functions, zolven_test_calls, zolven_test_last_flags and garbage_calls. The existing load tests should pin this down, and running nm or dlsym on each built library would confirm that nothing new leaks and nothing goes missing.